When a tab is rebuilt after a change, its splitters go back to their default splits and lose the positions the user dragged them to. A rebuilt page should come back with the splits last dragged in its linked group. Otherwise every rebuild throws away the user's layout.

Today VOKR_SPLITTER::onSplitterMoved only forwards the drag to the group's hub, which emits splitterMoved with the sender, pos and index. The other members of the group then follow through moveSplitter. Nothing records where the handle ended up. A splitter built later, for example when build_instance_page rebuilds a page, starts from its own defaults. I want the hub to keep the sizes from the last drag, taken from sizes() in onSplitterMoved. Then a new member can copy them on request through apply_dragged_sizes, which build_instance_page calls on the page and on its inner splitters. I keep this in the hub rather than in the layout widget's per-key state, because the hub already defines the group.

There are two edge cases. If nothing has been dragged yet, the stored list is empty and the splitter keeps its own defaults. If the count differs, for example three panes where the drag had two, the sizes would not fit, so I skip them. The test helper drag has to really move the handle now, so that sizes() in the slot reflects the drag. The test should pin down three things: a later splitter with the same id and pane count takes the dragged split, and one with another id or another pane count keeps its own.